Tiles carry properties such as BlocksAllEntities, BlocksEntitiesWithFlags, AllowsClimbing and AllowsClimbingForEntitiesWithFlags. Nothing answers directly whether a given tile lets a given entity through, or lets it climb. A tile needs to answer both questions for an entity, going by its own properties and the entity's flags, with property names and the "true"/"false" values matched without regard to case. It must keep answering correctly when a property is changed during play. Movement and collision code can then ask the tile instead of each caller reading and interpreting raw property strings.

Today a QuillonTile reads its own Properties element into m_tileProperties after taking on its material. The existing test reads that member directly to check that the tile's BlocksAllEntities is "false" while Stone's material says "true". Any code that wants to know whether something can walk through or climb a tile has to look up these strings itself and decide what they mean. That is easy to get wrong: "no" versus "false", different casing, an empty flag list. It is also wasteful, because the questions come for every entity against nearby tiles on every frame.

I want two queries on the tile, LetsEntityPass and AllowsClimbingFor, each taking the entity. A tile blocks unless BlocksAllEntities is exactly "false" without regard to case. So a missing property or "no" still blocks. When BlocksEntitiesWithFlags is present, the tile also blocks entities whose flags meet that requirement list. Climbing is allowed when AllowsClimbing is "true" without regard to case. It is also allowed when AllowsClimbingForEntitiesWithFlags is present and the entity meets it.

Parsing the requirement lists and comparing strings on every query is the obvious simple route, but it repeats work that only changes when a property changes. Instead I parse the rules once, at construction and whenever a property is set, into a small cached struct. I also hash the four property names once. Caching only holds if nobody writes the property bag behind the tile's back. So writes go through a SetTileProperty that re-reads the rules, and readers use a GetTileProperties accessor rather than the member itself.

That has knock-on effects. The existing test's direct reads of m_tileProperties must switch to GetTileProperties(). Any other code that reads or writes the member directly still needs a look and should move to the accessor or the setter. The test file also needs QuillonEntity so it can build an entity from the game's first entity type and give it flags.

The edge cases the tests should pin down come straight from those rules. Door's material has no properties, so a Door tile with none of its own blocks everyone and lets nobody climb. "FALSE" lets entities pass, including a Heavy one, but "no" does not. A "heavy" blocking list blocks a Heavy entity but not a Light one, so flag matching ignores case. An empty BlocksEntitiesWithFlags probably parses to no requirements at all, which every entity meets, so it blocks everyone. BlocksAllEntities "true" blocks regardless of a "!Heavy" list. A blocking list alone, with BlocksAllEntities missing, still blocks. For climbing, "TRUE" allows it and "yes" does not. A flag list allows only the entities that meet it, and a negated list like "!Heavy" lets an unflagged entity climb. A table of property snippets, entity flags and expected answers covers all this compactly, with the failing case printed beside each check.

A second test checks that the cache follows changes. A Ladder tile lets a Heavy entity pass at first, which suggests the tile's properties start from its material's. Setting "blocksentitieswithflags" in lower case to Heavy blocks it, which shows the setter matches names without regard to case and re-reads the rules. Changing that property to Ghost frees the entity again. Setting BlocksAllEntities to "True" blocks it, and setting AllowsClimbing to "never" refuses climbing. Finally, the Ladder material's own BlocksAllEntities must still read "false", so changing a tile never alters the shared material.